The WinHTTP-style client ignores timing_scale for its connect and receive limits, so scaled runs still wait the full durations. In-memory reply bodies grow without bound, and a redirect can carry an https request to plain http. Limits should scale, oversized in-memory replies should fail, and https requests should stay on https.

Today HttpTimeouts is documented as plain milliseconds. SendHttpRequest passes timeouts_.connect straight to CURLOPT_CONNECTTIMEOUT_MS and gives IdleGuard the raw larger of send and receive. OnBody appends every chunk to body_ with no ceiling. I will scale each limit through platform::ScaledDuration and clamp it to at least 1 ms, because a scaled value of 0 would switch the limit off. In OnBody I will check against a fixed memory ceiling before appending. Subtracting min(body_.size(), limit) keeps that check from underflowing. When a chunk would pass the limit, I swap body_ for an empty string so no partial reply is handed on, and return 0, which libcurl reports as a write error. File downloads stream to disk and stay unaffected.

The header comments must say all this, including that redirects are never followed from https to http. That rule comes from ApplyTransportPolicy, which now takes the url, so its callers probably need a look. Tests should cover three things. A reply one byte over the limit fails with CURLE_WRITE_ERROR and an empty body, while a download of the same size writes the whole file. With timing_scale 0.01, a hanging request times out quickly after the expected three requests. A redirect from https to http is refused.